The rich edit control has two caret problems. When the user starts typing with an input method, the composition window opens somewhere unrelated instead of next to the caret, so composed text appears away from where it will land. In windows that use layered rendering, the system caret is not visible at all, so users cannot see where they are typing. The composition window should sit at the caret, just past its right edge. In layered windows the control should draw the caret itself in the text colour and make it blink while the window has keyboard focus.

The text host already tracks the caret through TxCreateCaret, TxShowCaret and TxSetCaretPos, but that state probably goes only to the system caret. Two things break because of that. On WM_IME_STARTCOMPOSITION nothing tells the input context where the caret is, so the IME picks its own position. In a layered window the system caret is never composited into the layered bitmap, so it is invisible. I plan to keep the caret rectangle in the host. When the filter sees WM_IME_STARTCOMPOSITION, it sets the composition window to CFS_FORCE_POSITION at the caret's right edge (x plus width, y unchanged). It still reports the message as unhandled, so the rich edit services and default processing run as before.

For layered windows I will not try to force the system caret to show. Instead the control paints a caret-sized rectangle in the text colour after the services draw, and only while the caret is shown and the blink phase is "on". A control-owned timer with a public id flips the phase and invalidates the caret area. The timer should only blink while the host window really holds the keyboard focus, because a blinking caret in an unfocused window would be misleading. The first paint after showing the caret should draw it without waiting for a tick. For non-layered windows the system caret stays in use, so nothing changes there.

The tests need to check several things. Starting a composition must leave handled false and store CFS_FORCE_POSITION at (42, 30) for a 2-wide caret at (40, 30). The test skips if the window has no input context. With a layered window and red text, the pixel inside the caret is red and the pixel just beside it shows the background. After one timer tick the caret pixel turns back to background. That part skips when the window cannot get real focus, which can happen in headless runs.